Today only the first audio stream of a file can be played or converted, so the other sound tracks of a multi-track file (another language, commentary) can't be reached. Users want to pick a sound track by number, counting from 1, or leave the choice to the file.

The sound also drifts out of step with the picture in some files. It is timed from the audio stream's own start rather than from the file's first picture. An encoder's start-up delay that the file doesn't mark is played as sound. Where the audio timestamps jump forward, the later sound is pulled early instead of being left as a gap.

At present `AudioCursor::Open` asks `OpenSource` for the audio stream and gets the first one, failing with `noAudioStream` if there is none. `Place` uses the frame timestamp only for the first frame after an open or a seek, while `anchorPending_` is set. It subtracts `startPts_`, which is probably the audio stream's own start. After that, samples simply follow each other. A jump in the timestamps is therefore ignored, and everything after it lands early.

I want `Open` to take a track number, with the default standing for the file's choice. It should open the source plainly and map the track to a stream index, failing with a message that names the track when that track doesn't exist. The zero point becomes the file's one clock, set by its first picture. Any unmarked coder delay is subtracted from the stamped position. I'd rather not fold the delay into the zero point, because keeping it separate makes the intent readable. Whether timestamps are trusted to place sound after the first frame depends on the container, so some files keep the plain run-on behaviour. A gap counts only when the stamp is more than a twentieth of a second ahead of the decode position, so small jitter never inserts silence. The existing ten-second cap on a silent lead still applies: a stamp beyond it is treated as broken and ignored.

`MmStream` has to carry the track through `Open` and `Reopen`. A `Reopen` must not take over a stream that reads a different track. Tests should cover: picking track 2, a missing track giving the named error, a gap in the stamps becoming silence, jitter under the threshold being ignored, and unmarked delay being trimmed.